When the serial port cannot be used, the channel hands back a finished Chinese sentence: disconnected, not open, stalled, or frames lost at close. Nothing above it, tests included, can tell which case happened without matching the text. Whether a failed write means the device has gone is also decided separately by each platform. I want every port failure to say which kind it is, plus any detail such as how many frames were lost. The words should be chosen in one place by the user interface, so callers and tests can act on the kind and the wording can change freely.

Today the port's output and close return ready-made text from PortReasons: disconnected(), notOpen(), stalled() and discardedAtClose(n). The platforms do the same. On a failed write, the POSIX and Windows ports first ask posixDeviceGone or windowsDeviceGone whether the error means the device has left. If it has, they call deviceGone(reason), which sets m_gone and passes the string back. So "gone" is decided once when the error is classified and again at each write site. The only thing that comes out is a sentence that tests have to compare word for word.

I'll make the failure a value with a Reason (Disconnected, NotOpen, Stalled, plus whatever the system errors map to) and have the platforms build it through posixFailure and windowsFailure. The channel then builds PortFailure{Reason::…} directly. The close path uses a framesLost(count) helper so the count still travels with it. When finish() fails, the count stays 0. On a stall, it is m_frameEnds.size() before discard(). I'll replace deviceGone with failedWrite, which every failed write goes through. It sets m_gone only when the reason is Disconnected. I could keep deviceGone and the platform checks, but then the classifier and the write sites could disagree about what counts as gone. With the check in one place, any error classed Disconnected also makes every later send say so. The include of portreasons.h is no longer needed here. The header comment on the protected method needs the new meaning. The Windows and POSIX writeFailed bodies shrink to one call.

I still need to check that the form controller turns each reason, and the frame count, into the old wording. Tests should compare reasons, not text. A vanished line should give Disconnected on that send and on later sends. A stalled line should give Stalled. A close on a stalled line should report the count of frames it dropped. An open on a missing path should give NoDevice, and an open on /dev/null should give NotSerial, with the port left closed either way.